The adapter keeps the session's own connections off the full tunnel by pinning a host route to the server, or to the proxy, through the host's gateway. The address comes from the configured text, so a host name gives no pin. A later change to the host's routes can pull that traffic into the tunnel, and the commands name the interface, which can be renamed or reused. The session's own traffic should keep the host's path no matter what the routes do. The session should act on its own interface and notice when it disappears. If the routing cannot be set up, the session should fail cleanly.

Today `open` resets the wrapper by copying out the four seams (`loader`, `runner`, `route_lookup`, `host_addresses`), assigning a fresh `AdapterWrapper`, and putting them back. After the device is up it takes the server's IPv4 address from `server_socket_address`. It parses the proxy host or the configured server address with `parseIpLiteral` and hands both to `pinServerRoute`. `close` later calls `unpinServerRoute`. The peer address is whatever the configuration text says. A host name parses to nothing and leaves the peer at 0, and an IPv6 one is skipped. The pin is also only as good as the host route it copied, and the pinned commands name the interface, which `pinnedRouteCommand` builds from `interface_name`.

I want to stop describing the session's connections by address and mark them instead. The tunnel's routes then live in the session's own table, behind rules that the marked sockets pass by. That removes the dependence on where the connections go, on the proxy, and on the cluster probe's choice of server. The other way would be to keep refining the pins, resolving names and re-pinning when the host's routes change. That keeps chasing addresses and never covers a route change made while the session runs.

In `open` I take the interface index from the device's LUID, but only when it fits in 32 bits and `isTunnelInterfaceOfThisProcess` accepts it. An in-memory adapter keeps index 0 and gets no commands. When `hostCommands()` returns a runner and the index is set, I call `bindTunnel` with the index. A failure logs the index and the error, closes, stores `kReasonAdapterFailed`, and returns the error, so the session does not run half-routed. After that the supervisor starts with the index and the primary socket's actual IPv4 peer. I read that peer from the socket, not the configuration, so it is right through a proxy. It is 0 for IPv6 or when there is no primary socket, and the supervisor probably uses it to tell its own loss from other changes.

`close` stops the supervisor first, so it does not report the interface vanishing as we remove it ourselves. Instead of unpinning, it releases the host commands, which drops the rules and whatever of the table the kernel did not already remove with the interface. The reset in `open` becomes `clear()`. It closes anything an earlier open left, then resets only the `AdapterRecord` base. I still need to confirm that the seams sit outside that base, so they survive without the copy-out dance.

Elsewhere, the connect step has to mark the primary socket, every in-use connection slot, and the UDP socket once the adapter is bound. A marking failure should also close the adapter with the same reason. The pinned-route helpers and the unpinned-address check in the routing code go away. Route failures should be logged as a warning when the tunnel interface is already gone, leaving the error line to the supervisor.

Tests should pin down several things. A second `open` clears the earlier state but keeps the injected seams. An adapter with no interface of this process issues no bind and starts no supervisor. A failing bind returns its error, sets `kReasonAdapterFailed`, and leaves the adapter closed. `close` stops the supervisor before releasing the commands. A LUID above `UINT32_MAX` gets no index.